The table tests pull TAB-separated fields out of exported .pef lines with hand-written find/substr arithmetic, and each test does it differently. That is hard to read and easy to get wrong. I want one plain, shared way to read field N of an exported line.

Right now StaffLeaveDateRuleAndStaffCodeMap takes the staff key with line.substr(0, line.find('\t')). StaffNamesThatAreNumbersAreEmpty chains three find calls to reach the first name, the third field. The student status test loops find sixteen times to reach field 16. Each copy does its own offset arithmetic. None checks for npos, so a short line quietly wraps the start offset to zero and returns the wrong field instead of an empty one.

I'll put a Field(line, index) helper in the shared test header next to Line(). It counts from 0, walks index tabs, returns an empty string once it runs past the last tab, and otherwise takes the substring up to the next tab or the end of the line. Then the staff and student tests call Field(line, 0), Field(line, 2) and Field(line, 16). I'm choosing an index-based accessor over splitting the whole line into a vector because the tests only need one or two fields and the calls stay short. A test of the helper itself should pin down the first field, the last field with no trailing tab, an empty middle field between two tabs, and an index past the end.